Several source files each keep their own private copy of the same small ASCII character checks, such as "is this a letter" and hex digit decoding. Those copies can drift apart. I want one shared definition that the link-scheme check and the HTML text search code both use, with no change in behaviour.

This file defines a local IsLetter in its anonymous namespace and uses it in HasScheme to test the first byte of a link and every byte up to the colon. The text-search code holds an identical IsLetter that takes unsigned char, and HexPairToByte there decodes hex by hand. The shared text header, platform/Text.h, already has AsciiLower, so that is where the letter test and a hex-digit helper belong. I want them constexpr so they stay header-only. Here I drop the local IsLetter, include the header, and call IsAsciiLetter instead. Both checks compare only against 'a'..'z' and 'A'..'Z', so the result is the same.

The search file passes an unsigned char, so it casts back to char at the call site. Comparing a char that may be signed with those ranges gives the same answer for bytes at or above 0x80. HexPairToByte has to keep returning a non-digit byte as its own value. A test should pin down that "a1:", "A+.-:" and "1x:" classify as before, plus mixed-case hex pairs and a non-hex byte in HexPairToByte.